When the common points lie a few kilometres from the origin, an adjustment that has actually reached its solution still ends up reported as "no convergence". Once the solution is reached, the final relinearisation passes produce corrections at rounding level rather than zero. They never drop below the threshold, so the run is rejected. Such runs should count as converged, report nothing unusual, and return parameters that agree with the reference solution.

Today the final loop does this: it inverts the normal matrix, computes cofactors and a final correction, then measures the largest step relative to the parameters. It stops once that step is at most kSettled (1e-12). After kFinalPasses passes (10), a step still above kNearlySettled (1e-9) is treated as non-convergence. It writes the "no convergence after … iterations" lines and returns early. With coordinates around 2 km or 512 km, the translation and products are large, and rounding alone keeps the relative step above those thresholds. A solution that is in fact fine gets thrown away.

Tuning either threshold only moves the failure to another scale, because the rounding floor depends on the coordinate magnitude. The better signal is the behaviour of the correction. While relinearisation still helps, each correction should shrink markedly. So I keep a record of the previous move and stop when the new move is more than half of it, since that is rounding and not the solution moving. I still stop on kSettled, and I also stop at a lowered bound of 6 passes. The non-convergence exit here goes away, and kNearlySettled with it. The first pass has no previous move to compare with, so the ratio test only applies from pass 2. The report and the res.y/res.r early return disappear from this path, so the outer iteration logic probably decides convergence now. That still needs a look.

The test should build noisy points at origins of 2000 and 512000. It should assert the run is converged with an empty report, and that each of the nine parameters matches the Gauss–Helmert reference to 1e-6 relative, with a floor of 1.